The sync's defaults are written as bare numbers in several places. The handler's Settings and the command line's SyncOptions each spell out a sync mode of 2 and limits of 200. Other Notes constants are also repeated, such as the retrieval date window, form and item names, and name comparison. These copies can drift apart, so the handler and the tool should share one source for them.

Settings in this header hard-codes sync_mode = 2 and both contact_limit and calendar_limit = 200. The command-line SyncOptions does the same with its own kDefaultPhoneLimit. Elsewhere, GetSyncedEntries builds a literal 1990/1/1–2020/1/1 range, while the CLI reads a window from a local sync_scope.h. With these duplicates, a default changed in one place silently disagrees with the other. I am moving the scope definitions into notes/sync_scope.h so both the handler and the CLI include it. Settings then uses kDefaultSyncMode and kDefaultLimit instead of literals. The values themselves should stay 2 and 200, so behaviour does not change.

Every other file has to change with it. The CLI drops kDefaultPhoneLimit, and its files switch to the new header and names (kRetrievalFirstDay, SameNotesName, the item-name constants). kPersonForm and IsPersonForm leave the person-document header, so their callers probably need checking. A test should pin down that a default-constructed Settings and a default SyncOptions agree on mode and limits.